The star dialog writes one-decimal numbers into its edits (the auto magnitude limit, star size, twinkle strength) by formatting each into a throwaway string and handing it to the magnitude helper. The same three steps are repeated at every spot, in this file and elsewhere in the dialog. Resetting the star shape also reads the Mirado default into a throwaway string each time. I want each of these edits filled in one step, with text exactly as today, and the registry default kept on the dialog. That cuts the repetition and needless temporary strings.

Today OnButtonMagReset, UpdateStarSizeValue and OnDeltaposSpinTwinkle each declare a local CString, Format it with "%.1f", and pass it to m_mag.SetEditText for the matching control. The other dialog files do the same in OnInitDialog and RaiseAutoMagToDefault. The formatting rule is one decision, one decimal place, yet it is spelled out at every call. I would rather have m_mag take the double and the control ID and do the formatting itself, through a one-decimal setter, so the rule lives in one place. A free helper that returns a string would still leave a temporary at each call, and callers could still pass some other format.

In OnButtonDiamReset the registry value for Star.Mirado.Visible is read into a local. I plan to read it into a dialog member, m_strMiradoDefault, instead. The member has to be declared with the dialog's other members. The registry test now checks that a read into a string with room keeps that room, even when it falls back to the default. So a member string probably keeps its buffer across repeated resets. The comparison stays case-insensitive against "TRUE", and the shape is picked only when m_bMiradoStyle is also set, exactly as now.

The key point is that the new setter writes the same text that "%.1f" wrote, or stored scripts and undo snapshots would shift. That includes negative magnitudes, values that round at the half-tenth, and whole numbers, which still need their trailing ".0". It must also go through the same edit path SetEditText used, so the edit-ready state and the mag checks behave as before. A test should compare the setter's text with the old formatted text across those cases. The Mirado reset should still pick the Mirado shape only when both conditions hold.